The single-scenario leaf graph plots a lesion count, but nothing on the graph says which of the two counts it is. Readers cannot tell whether the line includes the resistance effect. The graph should carry a caption near the top of the plot, beside the count's axis title, saying that it shows the lesion count that does not consider resistance.

Today the leaf graph geometry in this test has two axis titles, "世代" and "病斑数(個)", plus the value, generation and point labels, for 25 labels in all. It carries no text naming which lesion count is drawn. The fix is to add one more label to the leaf geometry's label list, placed at the top row of the plot, just inside its left edge. I am not adding a new title slot to the series frame, because the caption belongs to the leaf and comparison graphs only. I add the caption only when the frame produced labels at all. A record without generations has no axis titles, so a lone caption there would be out of place.

The worked-example test should then expect 26 labels. It should also pin the caption text "抵抗性を考慮しない病斑数" at (104, 1), which is four pixels right of the plot's left edge and sits at the same height as the count title at (64, 1). The comparison graph probably wants the same caption, built by a shared helper so both graphs place it identically.